The "other item beside a terminal" lookup over the two nodes left after reduction is written twice, once here and once in a solver file, and the two copies differ slightly. I want one shared definition so both callers always agree on which terminal is returned.

This file keeps a private BesideTerminal. It walks node 1 and then node 2. In each node it checks items 1 and 2 of NodeTerminals, and it returns the partner item, or "" when none is found. Another source file keeps its own copy of the same function, and that copy reads terminals as views through NodeTerminalViews into a thread_local buffer. The logic in the two is the same, but they are maintained separately, so any fix made to one would quietly skip the other. The shared node helpers, next to NodeHoldsTerminal, are the natural home. The declaration there can carry the documented search order: node 1 item 1, node 1 item 2, node 2 item 1, node 2 item 2.

I keep the view-based version, because NodeTerminalViews exists for these hot paths. It does not need CharLength to accept a string_view, since it never calls CharLength. Then I delete both local copies. This file probably already includes the header that declares the shared one; I still need to check that. The edge cases a test should pin down are these: a match on item 1 of a node that has only one item returns "", a match on item 2 returns item 1, node 1 wins over node 2, and no match returns "".